The field guard and the classic-mode drain are shared behaviour, yet each table's test file checks them on its own. Every copy uses a slightly different shape, position and pitch. The Wild West file has a field-guard check glued onto the start of its walls-and-bumpers test. It also has its own drain-warning test and its own flipper-save test. Safari and Haunted House do the same. These checks should live in one place that runs across the tables, so that every table is held to the same contract. Each table's file should then keep only the rules that belong to that table.

The Wild West rules test named TheFieldGuardWallsBumpersAndHardWalls opens by putting the ball at 0.4, 30 heading left. It calls HandleCell and expects the ball back at 25, 25 heading up, with FieldGuardResets one higher. Only after that does it get to the walls, which are the test's real subject. Further down, two more tests repeat what the other flipper tables check in their own files. ClassicFlipperSendsTheBallBackWithinASecondOfAShiftElseItDrains has the ball returned after a 990 ms wait and flushed after a 1010 ms wait. TheDrainWarningSoundsOverTheDrainHeadingDownInClassicModeOnly expects ProxBeep at frequency 30050 on row 40.

These behaviours are being moved into the cross-table test file. It gains a parameterised FieldGuard suite whose Wild West case uses the same point, 0.4, 30 heading left. It also gains a FlipperTable suite that runs the drain warning and the flipper window per table, using a warn row, a warn pitch and a drain row. Once the shared suites cover Wild West, the local copies are redundant, and keeping them means two places to update whenever the behaviour changes. So I delete the two drain tests here outright. I strip the field-guard preamble from the walls test and rename it WallsBumpersAndHardWalls, so the name says what remains. The rest of that test, starting with the plain wall on the right, stays as it is.

I considered keeping thin per-table wrappers that call a shared helper. A value-parameterised suite is better: adding a table then means adding one case, not another test body. Safari and Haunted House get the same pruning. Haunted keeps a separate check that a ball on the field's edge at 48 is still inside and causes no reset. That is specific to Haunted, so it stays local.

The shared tests have to pin down a few things for Wild West. The escaped ball must be reset in the same step. The warning must sound with Ops pan, frequency and loop in that order, must not be retuned while it sounds, and must stop when the ball heads up or the game is not in classic mode. A Shift 990 ms earlier must send the ball back at SpeedFactor without a restart. I still need to check that the Wild West drain case's row and pitch match the 40/30050 and 47 values used here.